When a router simply stops answering, by not acknowledging a frame, timing out or never replying, the error box still says "Protocol Violation - Connection Closed". That wording blames the router for breaking the protocol when it only went silent. Users then look for a misbehaving device instead of a dead line or a powered-off router. The message for a silent router should say that the router does not answer and that the connection is closed, in English and in German. Real protocol violations should keep their current text, and the saved-to, could-not-be-saved and partly-written notes should still follow either message.

Right now main_error_text treats every code except the firmware failure the same way. It starts from MSG_PROTOCOL_VIOLATION and then adds the partly-written, saved-to or save-failed lines. So a LOWSTATE_NO_ACK from the low layer, or a timeout or no-response status from above, ends up as "Protocol Violation - Connection Closed". The cause is a missing distinction: the code groups "the router sent something wrong" and "the router sent nothing" into one case.

My plan is to check for no-answer codes (STATUS_TIMEOUT, STATUS_NO_RESPONSE, LOWSTATE_NO_ACK) at the top of main_error_text. For those codes, the text starts from a new added text that reads "Router Does Not Answer - Connection Closed", with the German "Router antwortet nicht - Verbindung beendet". After that I add the same optional lines as before, in the same order: partly written, then saved to the path, or could not be saved. I considered adding a new numbered message next to MSG_PROTOCOL_VIOLATION, but the added-text table already carries both languages for texts like SavedTo and PartlyWritten. Putting NoAnswer in that table keeps the numbered message set unchanged. I also don't want to change the protocol-violation message itself, because real violations still need it. The earlier branches for firmware and plain protocol errors stay as they are and are only reached when the code is not a no-answer code.

For edge cases, the no-tables case should give the bare first line with nothing after it. The partly-written case has to keep its ordering. Code 7 and code 0 must still read as a protocol violation. I should check which numeric values STATUS_TIMEOUT and the others map to, so the rule tests cover each of them and one neighbouring code that does not match.

Several host-services and line-target tests currently call main_error(LOWSTATE_NO_ACK) only to trigger some failure, and then expect the protocol-violation text. Those calls should pass STATUS_PROTOCOL_VIOLATION instead, so they keep testing what they were meant to test. The test about a failure without tables deliberately keeps LOWSTATE_NO_ACK and should now expect the no-answer message. The accounting test that lets the router go silent mid-reset should also expect the new wording. That area also has its own request-count changes, since each line target now gets a plain read before its read-and-reset. There is also a counters-doubtful text for that, but it is separate from this message.

The rule tests should pin down both languages for the no-answer codes combined with SAVED, FAILED and NO_TABLES, plus the partly-written variant. They should also pin down that code 7 and code 0 keep the protocol-violation text, so the check stays limited to codes that mean silence.